The UI classes still carry opaque generated names like TForm1, TForm2, TForm36 and TComprForm, along with headers named to match, so readers can't tell what any window or dialog is. Rename them to descriptive names throughout, with no change in behaviour.

Right now FindReplaceCommands takes a TForm1* and keeps it in form_. Its ExtendedFindandReplace1Click opens a TForm36 dialog from find_replace_form.h inside guarded. Neither name says what the thing is. TForm1 is the main window and TForm36 is the multi-file replace dialog. I'm renaming the main window to MainWindow, the document window to DocumentWindow, and the dialog to MultiFileReplaceDialog, which now lives in multi_file_replace_dialog.h. Keeping aliases would just leave two names for every class, so I'm renaming everything in one step.

The header's forward declaration, the constructor and the member type all have to change together. So does every other command class that takes the main window, and the tests that build a MainWindow. Slot names such as ExtendedFindandReplace1Click and the action lookup string stay as they are, because they must still match the action object names. The build itself checks the rename. The existing command tests, like the MarkupCommandsTest fixture, should still pass without changes beyond the type names.